Author ages entered as ranges such as "26-40" or "26–40" are read only by their leading number, so such authors can be placed in the wrong age band. Band filtering and the group entry lists should honour the whole recorded age, consistently with the rest of the program.

In the explorer, both `groupEntries` and `bandFilter` turn `lstAuthorAge[j]` into a double with `read_leading_number` and test that value with `in_band`. A range entry only contributes its first number. The band bounds are also moving away from fixed built-in values, and other places that place authors by age are switching to `read_age`, which probably returns an age span. These include the overview breakdown, the group index and the shown-group label. If the explorer keeps the old reading, the same author could land in one band here and a different one elsewhere. So I pass `read_age(...)` straight into `in_band` in both spots and drop the temporary `age` double in `bandFilter`.

The texts-per-author check and the bounds guard on `j` stay as they are. A test should cover plain numbers, hyphen and en-dash ranges, and an unreadable age. It should check that the filtered education and age tables match the group index membership for the same band.